Static resolution of literal values in templates can run away. A chain of `fn::invoke` variables, where each level reads the previous level's `result` twice, seems to be followed afresh at every mention, so sixty levels would mean about 2^60 `str:replace` calls. Flattening a property into dotted paths also builds a path for every list item, even null items that yield nothing, so a long key over many items can use a lot of memory. Each variable should be worked out once, and the total text built during resolution should be bounded. When that bound is reached, resolution should stop.

Today `resolve_variable` memoises `${name}` in `memo.resolved`. It uses `in_progress` to catch cycles and `kMaxStaticResolutionDepth` to limit depth. Reading a field such as `${v0.result}` from an invoke variable probably goes through a path that evaluates the invoke again each time. If so, a chain that names the previous level twice doubles the work at every level. Interpolation only checks the growing text against `kMaxStaticTextBytes` after each part. Flattening is limited only by the output budget, which counts pairs handed out. Null items hand out nothing, so their paths cost memory without using any of that budget.

I want a single build budget on the memo that is charged for every byte resolution builds. That covers interpolation parts, resolved values, copies returned from the memo, and each `prefix.step` path that flatten makes. The output budget cannot do this job, because it never sees the wasted paths. A cap on each text cannot either, because many small texts add up. Once a charge does not fit, the memo is marked exhausted, the budget is set to zero, and one cut is counted. I will rename `depth_cuts` to a general `limit_cuts` so depth cuts and budget cuts share one counter. From then on even a tiny variable returns nothing. This keeps the outcome predictable, instead of letting some later small lookups succeed. Invoke results also need memoising per variable, so that each one is computed once.

The tests should pin three things. The sixty-level chain resolves `last` to "ac" quickly. An unknown field `other` gives nullopt. `in_progress` is empty afterwards, which shows the guard is released on every path. A separate test flattens fifty nulls with a budget of 100: it should hand out no pairs and set `build_exhausted`, and after that a small variable should no longer resolve.